The join precision for curve ends, used to decide whether two typed coordinates are the same point, is defined only in this curve-checking header. Other parts of file analysis need the same tolerance. It should live in one shared place so every check uses the same value.

Today this header defines kJoinPrecision as 1e-7, a relative precision: two curve ends closer than that fraction of the region's size count as the same point. The comment explains the value. Seven significant digits is what people type for values like 10 cos 30 deg, and a real gap in a drawing is many orders larger. The constant sits next to the NURBS helpers. Any other check that wants the same tolerance would have to include this curve header or copy the number, and a copy can drift.

I'm moving the constant, with its explanation, into a small tolerances header under apps/file and including that header here. Current users of kJoinPrecision keep compiling unchanged, and new users avoid the platform NURBS dependency. I keep the name and namespace the same, so callers don't change. I still need to check that nothing else defines the name, so there is no redefinition. Existing join tests should keep passing with the value still at 1e-7.